The same two-vector column source (keys, values, a revision counter) is written out three times: once for a series' own points and twice more for test and benchmark columns. Each copy overrides the same four accessors. I want one shared definition, so a fix to one copy does not leave the others behind.

CChartSeries::OwnPoints derives from CChartColumnSource. It holds keys and values vectors plus a revision starting at 1, and it implements chartRows, chartKeys, chartValues and chartRevision itself. chartValues returns the values for column 0 and nullptr for any other column. A test file has an identical Column struct. A benchmark's Column is the same, except that chartRevision always returns 1 and there is no revision member. The duplication has no purpose, and the three copies have already drifted on the revision.

I'll put one concrete struct next to CChartColumnSource in its header. That header then needs <vector>. The struct carries the revision member, so the test column keeps its meaning, and the benchmark column just never raises it. OwnPoints inherits from the struct and keeps only its append and other mutation logic. That code still touches keys, values and revision directly, so those stay public members rather than going behind accessors. The two test columns become aliases. Behaviour should be unchanged, and the existing series and column tests should keep passing as the check.